When the program writing into the mail or SMS spool directories is killed partway through a file, it leaves a half-written temporary behind. Nothing ever removes it, so these leftovers pile up in the spools across crashes. On start, the core should clear out only those leftover temporaries. Waiting messages, other tools' state files and anything else not produced by the spool writers must stay untouched.

A spool writer builds each file as a hidden temporary in the spool directory and then gives it its final name. A SIGKILL in the middle leaves that temporary in place. As far as I can tell, opening the store today does nothing with OUT-MAIL/ or OUT-SMS/, so a crash leaves debris that lasts forever. The relay already skips dot-files such as ".Email-0.TXT.tmp", so these files do no harm to delivery. They only accumulate.

I'm not going to sweep every hidden file in those directories. The spool writers are being changed to name their temporaries with a common prefix, mailspool::kSpoolTempTag, created through CreateTaggedTemp. Startup can then delete exactly the files with that prefix. Other hidden files must survive, for example a sender's ".sender-state" or a look-alike such as ".quorin-spool-x" that does not carry the real tag. Ordinary waiting files also stay, both "Email-1-2.TXT" and the SMS-style "0-12345-7.TXT". A missing spool directory should not make OpenStore fail. I still need to check where in startup this cleanup belongs so it runs before any writer is active.

My test creates both spool directories. In each one it makes a temporary through CreateTaggedTemp with the tag, which is the same way the spools name the file they are writing. It then adds the four files that must be kept and calls OpenStore. The test pins down that every tagged temporary is gone and every kept file is still there. A separate spool test forks a writer and kills it mid-write, to confirm that what a kill actually leaves carries this prefix.